Registering a command table is noisy and fragile today. Each row passes its argument array twice, once along with a hand-computed uint8_t(std::size(...)) count, and the whole table's size is passed again at registration. I want command tables declared with no counts written out, so a row's count and its array cannot drift apart.

Today each CmdSchemaEntry in kGraphicsCmds is brace-initialised with the id, the name, the handler, the arg-slot count, the CmdArgSchema array, and a narrowed uint8_t(std::size(array)). CmdSchema_RegisterGraphics then passes both the table and std::size(kGraphicsCmds) to CmdSchema_Add. The redundant counts are where mistakes creep in. A row can carry the wrong array size, and the narrowing cast is silent. I plan a constexpr CmdRow helper that takes the array by reference and derives its length itself. I also want a CmdSchema_Add overload that accepts the table as an array. Keeping these in one vm/cmd.h header replaces the include of vm/cmd_schema.h.

CmdRow still needs to check the array length against uint8_t, probably at compile time, so a too-long array fails to build instead of truncating. The other callers of vm/cmd_schema.h need to switch too. One sibling file ends up including vm/cmd.h twice, which is harmless but worth tidying. A test should register the graphics table and check that "cg" and "cgdel" report the same ids, counts, and argument names as before.